The hand-over cut-off test does not yet test the case it is meant for. It stops the print system's scheduler partway through sending a large document, but a stopped scheduler can still take connections, so the cancel of the half-made job may get queued and go through on its own. The test should make the print system truly unreachable, so that the cancel is lost too. It should then confirm that the job is still cleaned up once the print system answers again, without waiting for it to time out.

Right now handOverCutOff calls m_cups->pause() on the first progressValueChanged, whatever the value. Two things are wrong with that. A paused scheduler probably still has its listening socket, so the cancel that the hand-over sends after giving up can probably connect and wait to be served on resume. The test then passes without ever using the path where the cancel itself fails and the job is cancelled later. Also, the first progress signal may carry zero, so the pause could land before any bytes are sent and possibly before the job exists at all.

I'll make the print system unreachable as well as stopped. I'll rename m_cups->socket() to a ".away" name right after pausing, and only when the reported sent value is above zero. The `stopped` flag will record whether that rename worked. If it fails, a later progress signal tries again, and calling pause again should do no harm. I prefer renaming over something heavier like killing the scheduler, because the test has to bring the same instance back and check its pendingJobs.

Restoring has to happen both on the early-exit path and on the normal one, and in the right order: put the socket back if it was moved, then resume. I'll keep that in a single lambda, `back`, used by the scope guard and called directly after dismissing it. The assertions stay the same: job 0, Reach::Silent, pending jobs emptied within 20000 ms after resume, and no warning messages. Together they show that the lost cancel is made up once the print system answers again.